Two long table entries in the fleets-page repaint test overrun the project's line-length limit and are wrapped unevenly, and a scrollbar item in the fleet page dialog template is wrapped oddly as well. They should be reflowed to match the rest of the code, with no change in behaviour.

The steps table in TheFleetsPageRepaintsOnlyTheLinesThatChanged lists each entry as a description, a lambda, and five expected repaint flags. The "first squadron's ship is damaged" entry breaks after the lambda, so the flags sit alone on the next line. The "a third squadron enters" entry is one long line that probably goes past the column limit. I'll give each of these two entries one line per field: the description, the lambda, then the flag array. The short entries that already fit on one line stay as they are.

In the fleet page dialog template, the SCROLLBAR push_back wraps in the middle of its geometry arguments. I'll move kTacFleetHeader onto the continuation line so the geometry values read together. No value changes in either file, so the test's expectations stay the same. A rebuild and a rerun of the existing test are enough to confirm this is only formatting.